The C++ sources do not follow one layout. Some functions put their braces on the next line and others on the same line. Short bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are set off by different amounts of space, and some lines run past the width the rest of the code keeps to. That makes diffs noisy and reviews slower. I want one consistent style applied across the code, including the command-line accounts code, the account store, the account UI and the tests, with no change in behaviour.

In the accounts command file the layout drifts from the rest of the code. StoreOf is written as a one-line function body. The ParseOptions call in SaveWithOptions packs three option pairs onto one line and the fourth onto the next. ReadPassword writes its termios value-initialisation with a space before the braces. Password and Delete each put the argument-count check and its UsageError return on one long line. The other files carry the same kinds of drift: Allman braces in the UI builders, one-liner accessors in the account store, trailing comments preceded by three spaces, and lambdas and string concatenations that overrun the width.

I am treating this as a pure formatting pass driven by one rule set, not hand edits, so every file lands on the same conventions. Those conventions are attached braces, no single-line function bodies, single-statement loop bodies always moved to their own line and if bodies moved once the line would run long, two spaces before a trailing comment, and one element per line in brace lists that don't fit. Hand-fixing only this file would leave the others inconsistent and the next edit would reintroduce the drift.

Since only whitespace and line breaks move, the token stream must stay identical. The usage strings, the UsageError messages such as "give the account number, and nothing else", and the option names all stay byte-for-byte the same. No test needs to change meaning. The existing tests, including the snapshot test that compares expected data files, should build and pass unchanged, and that is what pins this down. I should check that no string literal gets split in a way that alters its content. Adjacent literal concatenation is fine.